In the axis-flow analysis (kind 3, quinella axis), axis horses come from the conditions and partners from a favourite, and results are grouped by the axis horse. An axis horse with no matching partners in its race still gets a group, so it probably shows up in the result as empty or zero rows. Such a horse should still appear in the list of axis horses, but its group should produce no result lines. The grouped-run test should cover this case.

In subKekkaHyoujiUma2, each row gets a Slot. Its group is taken eagerly with groups.get(rowGroup, k) for every kind except 2, where the partners are grouped instead. So under kind 3, reading an axis horse creates its group at once, whether or not any partner turns up. A horse whose partner query is empty, or whose partners are all excluded, leaves a group with nothing in it.

I will make the eager lookup happen only for kind 1, the box case, where the group belongs to the horse itself. For kind 3 the Slot starts with a null group, and inside the partner loop I fill it in from the axis row's rowGroup and k. That happens after the isExcluded check, on the first partner that survives, so it happens at most once per axis horse. Kind 2 keeps its null group and its own partner-based grouping. I prefer this to pruning empty groups after the run: a group that was never created needs no cleanup. The group logic then also stays the same for each kind: the box horse's group is met with the horse, a flow's group with its first partner. The comment should say so.

The test keeps race R1 and adds a race R2 where horse Y is an axis candidate marked 'Y' but has no P or Q partners. The kind 3 condition is widened to IN ('X','Y'). The test should pin two things. The expected lines must still list only the X group, with the same tallies as before. The defaultList row count must rise to 2, because Y is still listed as an axis horse even though it gets no group.